The simulated drive can only stream a fixed, preloaded sample buffer when a client asks for sample blocks. We want the virtual drive to be able to record live: follow every telegram and parameter write, and answer sample block reads from what it recorded. Tests can then exercise realistic capture behaviour.

Today TelegramEngine answers a read of code "60002" by slicing table_.samples from table_.sample_position, taking at most kSampleBlockBytes. Nothing in the engine observes telegrams or writes, so the samples can never reflect what a client actually did to the drive. I want an optional recorder that the engine notifies. It gets Update() on each completed telegram, before fault handling, and Written(number) after a parameter write succeeds, meaning a status of 0. When a recorder is present it supplies the block value for "60002". I keep the engine's pointer non-owning and null by default, so existing setups still fall back to streaming table samples unchanged.

In the header, a forward declaration is enough for the pointer. The real include goes in the source file. VirtualDrive owns the recorder through a unique_ptr, builds it from table_ once under its mutex, and returns the same recorder on later calls. Tests should pin down four things: block reads come from the recorder when one is set, failed writes are not reported, broadcasts and faults still behave as before, and with no recorder the old sample streaming is unchanged.